Favorites are sorted by plain case-insensitive comparison, so names with accented letters end up apart from their base letters, often at the end. Exporting or reading the Favorites should order each level the way a user of that language expects, the same way the menu shows it.

Today sortFolderMenuEntries orders entries with QString::compare under Qt::CaseInsensitive and breaks ties with the exact caption. That comparison goes by code points after case folding, so "Éclair" does not sit beside "Eclair" the way a reader expects. The Favorites transfer code, which reads the Favorites folder as a tree sorted "as the menu sorts it", needs an ordering that follows the user's language. I keep the existing function as it is, because other callers may rely on the stable, locale-independent order. I add a locale-aware sibling next to it, declared in the header with a comment that matches the existing one.

Inside it I build a QCollator once, before calling std::sort, set it case-insensitive, and capture it by reference. That avoids creating a collator for each comparison. When the collator calls two captions equal, I fall back to the exact caption comparison. This keeps the order strict and deterministic when two names differ only in case. The file needs the QCollator include. A test should check three things: an accented name sorts beside its base letter, captions that differ only in case still come out in a fixed order, and the existing function's output does not change.